The software triangle renderer can only draw vertex-coloured textured triangles. A triangle without vertex colour returns -1, so the plain textured families never get drawn. They should draw with the same tint, draw parameter, key, palette and blend-graph behaviour as the blits, so results match whichever path is used.

Right now SpanJob holds Key, Palette and Levels as loose fields. The vertex-colour op's Pixel reads them directly, with the key compared to the palette index or the direct texel and the level looked up from the graph value. The plain textured families also need tint rows, a parameter row and a signed row. Rather than adding more loose fields, I am grouping all the per-pixel inputs into one texpix::PixelParams, held as Px, so both op families read from one bundle. That means VcOp::Pixel has to read j.Px.Levels, j.Px.Key and j.Px.Palette. Its behaviour does not change, only where the data comes from.

DrawUnclipped has to create the job earlier, fill Px.Key, Px.Palette and Px.Levels, and keep rejecting a palette kind whose palette is null. The tests should check that vertex-colour output is unchanged. They should also use textures that are views into larger images, so that TexPitch, and not the width, decides where each row starts.